The doctor check for a host's ring block does not reliably find the block on systems that cannot tell a shared block's size before it is mapped. There, a block that exists can show up wrongly, so the report misleads. The check should find the block on every platform and still report how large it really is, including when it is shorter than expected.

CheckHost opens the ring block with OpenExistingToRead and a size of 0, meaning any size, then reads bPresent, nSize and the foreign owner from it. That relies on the operating system measuring the existing block itself. On a platform that cannot measure a block before mapping it, a 0 request probably fails or maps nothing useful, so the doctor reports a live block as missing or with the wrong size.

So I'll ask for RING_BLOCK_SIZE first. Where the system cannot measure, the mapping takes the size asked for, which is the size the block should have. If that open fails and OsGetLastError reports OS_ERROR_BAD_LENGTH, the block is shorter than asked, and I open again at size 0 so GetSize can say how short. Any other failure leaves nOpened at zero and the block is reported absent, as it is today when the open fails. I still need to check that OpenExistingToRead sets that error on every platform. Tests should cover a full-size block, a short block reporting its real size, and a missing block.